ResultRecord carries a newRecord factory that presets the provider code, the HHLA analysis method and a CRLF line end, and its callers are probably only tests and test helpers. Production record code should not keep a factory that exists for tests. Tests still need an equally convenient way to build such a starting record.

This file is a small print-helper program. It builds a record with ResultRecord::newRecord("123456"), which sets ProviderCode, AnalysisMethod to "HHLA" and LineEnd to "\r\n", and then fills in the date, the names and the other fields. Every test I know of uses that same factory. So the storage class carries a convenience that is probably not needed in the application itself. I am taking it out of ResultRecord and putting a test-only equivalent in support/TestRecords. That keeps the record API small. A fixture in each test would repeat the same three field assignments in many places. The shared header also gives the window test helper one place to get completeRecord.

Here I only add the include and switch the call to TestRecords::newRecord. Nothing else in the program changes. The new helper must set exactly the fields the old factory set. Otherwise the printed page and the receipt output would drift, and the printing tests already pin that output down. I need to find every caller across the tests and the helper programs. One file now calls an unqualified newRecord, and I should check how it resolves.